The far-writes end-to-end test carries its own private copies of the console-and-seed config text, the authenticated operator console, the parser for the status line's tick and dropped-tick counters, and the check that a crowd player's chunk window has filled. Other tick-watching end-to-end tests need exactly the same pieces. Duplicating them means each copy can drift, for example in how the status line is parsed. I want these helpers to live in the shared test support code, and I want this test to use them. Its behaviour and what it checks should stay the same.

In this test file, an anonymous namespace holds several helpers. `console_and_seed(port)` builds a config tail that sets seed 4242 and adds an `[rcon]` table bound to 127.0.0.1 on the given port, using the file's own `TOKEN`. `operator_console(port)` opens a `Console`, waits for the greeting, sends "auth " plus the token, and returns null unless the reply is exactly "ok: authenticated". `Status` and `status(console)` send "status" and pull the numbers after "tick " and "dropped " out of the first reply line, stamping `Clock::now()`. `filled(player, quiet)` reports a player whose window is full: joined, at least one chunk seen, and no chunk for `quiet`. None of these depend on the far-writes scenario. Only the token and the port are specific to this file.

I'll move all of them into a shared support header that other tick-watching tests can include. The token becomes an explicit argument, so `console_and_seed(port, TOKEN)` and `operator_console(port, TOKEN)` each take it, and every test keeps its own secret. `status`, `Status` and `filled` take no test-specific data, so I bring them in with using-declarations. That keeps the call sites in the test body unchanged. I call the two token-taking helpers by their qualified name. The other option was to leave this file alone and copy the helpers into the next test, which is exactly the drift I want to stop. Putting them in the general e2e header seemed too broad, because these helpers are about watching ticks and chunk windows, not about starting a server.

The status parsing is fragile. It uses `find` and `stoull`. If the first line lacks "tick " or "dropped ", it either parses the wrong place or throws. An empty reply gives a zeroed `Status` with only the time stamped. I'll keep that behaviour exactly as it is in the move, so the test's meaning doesn't change. The shared header needs the same includes the old code relied on, probably the crowd support for `Clock`, `crowd::at` and `Player`, and the e2e `Console`. I still need to check the shared header's namespace, so that the using-declarations resolve.

Nothing else in this file should change. The `disabled` helper stays here because it is specific to the mod-disabling assertions. The mod sources, `TOKEN`, and the assertions about ticks running out of budget, the players' chunks arriving, and the mod being disabled all stay as they are. `config_with_mods` still receives the console-and-seed text as its extra config.

The test for this work is the existing far-writes test, which should pass unchanged. It already covers three things: that the operator console authenticates with the passed token, that the status parsing yields rising tick counts and dropped counts, and that `filled` recognises full windows. If a later test adopts the shared helpers and disagrees about the status line format, the fix then happens in one place.